The pedal simulator can only show itself as virtual MIDI ports on the host. That is not enough for testing an updater that talks to a real pedal over an existing MIDI port pair, or that expects a USB MIDI device that unplugs while it restarts and comes back under a new name. I want the simulator to be able to use an existing input and output port by name, and on Linux to present itself as a USB MIDI device. If ports cannot be made, or cannot come back after a restart, it should report why and exit with code 3.

Today pedal-sim builds a SystemPedalPorts, hands it to a SimulatedPedal and opens virtual ports. There is a single failure message, that the system offers no virtual MIDI ports (no ALSA sequencer), and exit code exitNoMidi. The usage text promises only a virtual input and output port. That covers an updater running on the same machine. It does not cover an updater that expects a port pair somebody else already created. It also does not cover an updater that watches for a USB device disappearing and reappearing across a restart.

I want two options. The first is `--attach NAME`, which uses an existing input and output port called NAME instead of creating virtual ones. The second is `--usb-gadget`, which makes the simulator a USB MIDI device through configfs. The gadget's MIDI function shows up locally as ports named "f_midi", so the gadget mode is really attaching under another name. That means the gadget mode can reuse the attach path: attach to "f_midi" unless `--attach` names something else. I could have written a separate port backend for the gadget, but routing it through attach keeps SystemPedalPorts as the single owner of opening and closing. The ports need to close around a restart anyway. I'd tell the ports about the gadget with setUsbGadget, so that on close they unplug it and on reopen they plug it in again under the new port name.

Lifetime matters here. The ports unplug the gadget when they close, so the gadget must outlive them. I'll declare the unique_ptr before `ports`, so it is destroyed after them, and add a comment saying so. The gadget takes a default Settings for now. Its name comes from the pedal's port name, which the ports feed it.

The failure message can no longer be fixed text. With attach or gadget modes, the cause might be no sequencer, no gadget support, or no port pair to attach to. So I'll print `ports.getFailure()` in place of the hard-coded sentence, and the usage text will spell out those three cases under exit 3. There is also a failure that happens later: after a restart in attach or gadget mode, the ports might not come back. Then an updater has nothing to find, and the loop shouldn't keep spinning silently. Each pass of the main loop will check `ports.hasFailed()`, print the failure and leave with exitNoMidi.

Parsing has a few edge cases. `--usb-gadget` takes no value, like `--exit-after-update`. `--attach` joins the options that take a value, and an empty value has to say "needs a port name" rather than "needs a file name". `--attach` without the gadget is valid on its own. The startup line should mention when it is up as a USB MIDI device. SystemPedalPorts needs attachTo, setUsbGadget, hasFailed and getFailure. The UsbGadget header needs writing, and both need a look to confirm that close and reopen drive the unplug and plug correctly.

Tests should pin down parsing: `--attach` with an empty value gives the port-name message, and `--usb-gadget` with a value after "=" is taken as plain `--usb-gadget`, with the value ignored. Attach mode should fail with exit 3 and a readable reason when the named pair doesn't exist. A restart in attach mode should close and reopen the same pair. If a reopen fails, the process should exit 3 and not hang.